A queued step that closes the window can delete the Dispatcher that is running it. Afterwards the dispatcher goes on reading its own members, which is undefined behaviour. Deleting the dispatcher from inside a step should be supported. Steps queued after that one should be dropped, and nothing should touch the deleted object.

RunPending clears wakePosted and then loops. On each pass it pops one Pending from state_->pending under state_->mutex, runs it, and marks its completion if it has one. Every access goes through the member state_. If next.step() deletes the dispatcher, the next lock of state_->mutex, or the completion notify, reads a member of a freed object. The shared State itself may outlive the dispatcher, since it is held by shared_ptr, but this loop holds no reference of its own. I'll take a local copy of state_ at entry and use only that copy for the rest of the function. That keeps State alive through the loop and means nothing after a step reads the dispatcher.

One question remains. Once the dispatcher is gone, the loop still pops from the surviving State. That only drops the later steps if the destructor already emptied or detached the queue, which the existing test saying destruction runs no pending steps suggests. I still need to check that. The new test should delete the dispatcher inside one step and queue a second step behind it. It should pump until the delete happens, process events once more, and assert the second step never ran.